The search code no longer lets a bare boost::regex_error escape. An invalid term now comes out as a "Invalid search term '<term>'…" error, and a term the engine gives up on as too complex has its own error type. The index fuzz target still expects boost::regex_error, so it would flag these expected outcomes as failures. It needs to accept them so it keeps catching real defects.

Right now the fuzz target's lookup() treats boost::regex_error from lookupTerms as an invalid term and returns. Every kel::err::Error goes to checkDocumentedError, which checks it against the documented file-damage errors. After the library change, an invalid term arrives as a kel::err::Error whose message starts with "Invalid search term '". A term the engine refuses to compile, or gives up on while matching a word, arrives as TermTooComplex, which derives from kel::err::Error. Either one would now reach checkDocumentedError and be reported as a broken property.

So I catch TermTooComplex first and return. In the general kel::err::Error handler I return early when the message begins with the invalid-term prefix, using rfind at position 0. There is no distinct type for invalid terms, so matching the prefix is the only way to tell them apart without touching the library again. A term can contain any bytes, but the prefix comes before the term, so that is fine. I also update the header comment so that the "documented errors only" property allows for invalid or too complex terms.